A nowrap table row that doesn't fit can keep moving to the next page without end. It can also be moved whole after it has already been split across pages, so its cells print content a second time. Rows laid out through XML repetition blocks show the same faults. Such rows should split instead of looping, and should never duplicate content.

Today CqvXmlBlock::Layout lays out each repetition's children and then calls ApplyRepetitionRules with only the extent, the trial and the page's piece count at the start. The row override passes the extent and the piece count to qv::rows::MovesWhole. That function cannot tell whether this repetition was already moved from the same height, or whether it began on an earlier page. A repeated header can push the row down again on every new page, so it moves forever. A repetition that is continuing gets restarted, which places its earlier content twice.

The rule itself belongs in MovesWhole. To apply it, the block has to pass two more things: y, and whether the repetition is continuing. I take `continuing` from the entry's state being nonzero before LayoutChildren runs, because LayoutChildren may change that state. So the virtual gains `y` and `continuing`, and the base stub keeps returning false. The test should pin down three things. A too-tall nowrap row under a repeated header finally splits. A continuing repetition is never moved. A trial layout does not record or clear a previous move.